Two fault tests are flaky. The test where two threads call on one port at once sleeps a fixed 30 ms before counting the requests the scripted peer has received. On a loaded machine the peer may not have split out the bytes yet, so the count comes up short. The close-on-exec/controlling-terminal test reaps whichever child exits first, not the one it forked. Both tests should give the same result every run, whatever the timing or other child processes.

Today TwoThreadsOnOnePortAtOnce collects both results and then calls usleep(30 * 1000). It trusts that the ScriptedPeer has turned the received bytes into separate requests by then. Once both calls have returned, everything they wrote is already on the peer's side. What is not fixed is when the peer's reader gets around to cutting those bytes into requests, and a fixed delay is only a guess at that. So I replace the sleep with a bounded wait for the count I expect: two requests when both calls succeed, one when the outcome is Ok plus PortBusy. I put an EXPECT_TRUE on the wait so a timeout reports clearly, and keep the exact-size EXPECT_EQ after it. That way an extra request still fails, since waiting for "at least N" alone would not catch it. ScriptedPeer needs a WaitForRequests(n) that blocks with a timeout until Requests() reaches n. That lives in the peer helper, and I still have to check how it guards its request list.

In DescriptorIsCloseOnExecAndNeverTheControllingTerminal, wait(&status) reaps any child. If the process has started others, the status checked could belong to the wrong one. I keep the pid that fork returns and use waitpid on exactly that child. I assert that waitpid returns that pid before reading WIFEXITED and WEXITSTATUS, so a failed wait cannot be misread as a clean exit.